When the workstation cannot write GlobalParams.txt or the display settings files (for example because the pars folder is missing), the staff are told nothing and believe their changes are kept. A GlobalParams.txt that can be read but is damaged (a line missing, not a number, an unknown version) also goes unreported. The staff should be told when settings cannot be saved, so they know the change holds only for this run. At start they should learn that the file is damaged, which pump kind and K the program runs on, and that the file stays as it is until they save the parameters.

Today WriteGlobalParams formats the version, PumpKind and SpeedFactorK and ignores what platform::ReplaceFile returns. The header even promises that nothing is shown when the write fails. DataTypeDisplay::Save drops the result the same way. ReadGlobalParams returns the parse result from ParseGlobalParams. GlobalParamsProblem, though, only carries an open or read failure, so a file that parses badly is never explained to anyone. I want one shared report for a failed settings write, with the path in both the console line and the box. It goes beside the existing ReportParamsBinNotSaved, and both writers call it when ReplaceFile fails.

For damage I cannot reuse GlobalParamsProblem. WriteGlobalParams refuses to write while that string is non-empty, which is right for a file we could not read. A damaged file, by contrast, should be fixed by the staff's next save. So I'm keeping a separate GlobalParamsDamage. ReadGlobalParams clears it and fills it only when there is no read problem and the result is not kGlobalParamsRead. The text names the reason and the pump kind and K now in effect. A successful write clears it again.

The start report has to treat the two kinds differently. I'm adding a replacedOnSave flag to SettingsFileProblem. The sentence "and will not overwrite these files" then appears only if at least one file in the list is really kept. Each damaged file gets its own line saying it stays as it is until the parameters are saved. I also want that box not to block the start, and the header comment has to say so. The caller that builds the list probably needs to add the damage entry, and I still need to look at that. Tests should pin down several things. A failed write reports its path. Each damage kind gives its reason and the values in effect. The wording is right when kept and replaced files are mixed. A successful save clears the damage.